The region class can only build rectangles and ellipses and cannot say whether a rectangle touches it. Map drawing needs polygon-shaped regions, such as tile coverage outlines, and a way to test a rectangle against a region. Both should follow the Windows GDI behaviour callers already expect.

Region_t already wraps a QRegion behind a GdiHandle_t, and it has creation calls like CreateRectRgn plus queries like PtInRegion and EqualRgn. There is no polygon constructor and no rectangle hit test. I follow the CreateRectRgn pattern. It refuses when a handle is already held and refuses a negative count or a null points pointer paired with a positive count. With zero points it yields an empty region, which the header comment states and the gdi wrapper's constructor relies on. Otherwise it builds a QPolygon and uses Qt::OddEvenFill so that the result matches GDI's alternate fill mode.

RectInRegion goes through ExclusiveRect because RECT right and bottom edges are exclusive. A region that is not valid reports false. The gdi-level constructor takes a size_t and has to reject counts above INT32_MAX before narrowing. Tests should pin down these cases:
- an empty region from zero points
- the hole in a self-intersecting star under odd-even fill
- a rectangle touching only the exclusive edge, which should not count as inside
- a second create on the same object, which should be refused